The HDF5 and VTK field exports in the controller each build their own export metadata (grid size, layout choice) and their own error handling. Keeping the two in step is error-prone: a fix made to one export path can easily be missed in the other, and the metadata or logging of the two formats could quietly drift apart. Both exports should share one definition of the run's field layout, the reference metadata and the rule that failures are logged before being rethrown. What each format writes, and from where it reads, should stay the same.

Right now exportAsHDF5 and exportAsVTK each repeat the same setup. Each takes ExportMeta from exportMeta(*command_buffer->config), sets nx and ny from dim.sim, and picks FieldLayout::Lattice1D when DIM is 1 and Staged2D otherwise. Each then wraps its writer call in a try block that logs e.what(), flushes the log and rethrows. The only real difference is the writer: HDF5 reads through deviceFieldReader over getDeviceFieldData with device_field_elements, and VTK reads through hostFieldReader over getHostFieldData with host_field_elements.

I'll move the shared part into a private member template, exportFields, that takes a callable. It builds the meta and layout, calls write(layout, meta) inside the try block, and keeps the log-then-rethrow behavior. Each public export becomes a lambda that captures by reference and calls its own writer. I could pass a function pointer or a std::function instead, but a template parameter keeps the call inlined, and it can take a capturing lambda that uses name and manager(). The declaration goes in the header's private section with a comment. Because the definition lives in this source file and is only used here, the implicit instantiation should work, assuming the controller is explicitly instantiated in this file as the existing out-of-line definitions suggest.

Behavior should not change. Both paths must still rethrow after logging, and HDF5 must still read device data while VTK reads host data. A test should export both formats for a 1D and a 2D configuration and check the layout and nx/ny in the output. It should also make a writer fail, for example with an unwritable path, and check that the exception still reaches the caller.